The sources no longer match the project's formatting rules. Include order, case indentation inside switch statements, long lines and table alignment all differ from what the formatter produces. The code should be brought back into line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In setHistoryFile the tooltip call starts its conditional on the same line as the call. The second alternative, the chart description with .arg(path), is split across two lines, unlike the way the formatter wraps a call argument that is too long. The same kind of drift shows up elsewhere. QValueAxis is included before QVBoxLayout. Case labels sit flush with their switch instead of one level in. Some single-line ifs go past the column limit. The step table in aggregationSeconds and the test case list are aligned by hand. I will let the formatter's output decide everything rather than hand-tune each spot, because hand edits tend to drift again.

The ternary stays the same expression. Both tooltip strings and the setEnabled call keep their exact text, so no behaviour moves. No new test is needed. The existing HistoryChart step test should still pass unchanged, since only its layout changes. The main thing to pin down is that a formatter check over the tree shows no diffs afterwards.